The monitor options keep on/off settings such as automatic detection, start with Windows and tooltip as integers. Callers have to compare them with zero, and tests assign 0 and 1. These settings should be plain true/false values, so their meaning is clear and stray integer values cannot appear.

Today the options struct carries autoMonitor, windowsRun and tooltip as integers. In Monitor::Start and Monitor::OnSettings, the autostart update is passed `options_.windowsRun != 0`. OnSettings also keeps the old detection state in a `const int autoMonitor` while the rest of the dialog values are taken over. Once these fields become bool, the `!= 0` comparisons are just noise. The local copy should be bool as well, so it matches the field and does not narrow or widen the type. The comparison `values.options.autoMonitor != options_.autoMonitor` still works, and now compares two bools.

I am changing the field types rather than adding conversions at each use site. That way every reader gets the same meaning. Other things still need a look. LoadOptions and SaveConfirmedSettings probably read and write these flags as numbers in the profile, and they must map between the two forms correctly. The settings dialog code that fills SettingsValues also needs checking. The tests should assign false and true instead of 0 and 1. They should still pin down that turning detection off stops the timer, and that turning it back on restarts it on the newly chosen printer.